The code and comments name the string that identifies a picture in two ways: a "spec" or "specification" in some places, and a plain picture name in others. This inconsistency makes it harder for readers to see that every such string is parsed the same way. In `MakeEntry`, the local that holds the string picked from `$CGF` should use the same vocabulary as the rest of the picture-loading code. Behaviour must not change.

In `MakeEntry` I take the file name at `fileIndex` from `files` and bind it to a local called `spec`. I then pass it to `LoadCgFromSpec` in all four branches: `kDiv`, `kUnit`, `kRange` and the default. The naming effort elsewhere changes a few things. The image-spec header now opens with "How a picture is named" and calls the argument a "picture text". The `LoadPicture` hook's parameter becomes `pictureText`. The kind-0 header points to the picture text in layers/cg/ImageSpec.h. A local called `spec` in this function is out of step with that.

I rename it to `picture`. That matches the "$CGF" picture-file wording of the error report just above it, and the value really is one entry of the picture file list. I keep `LoadCgFromSpec` and `QImageSpec` as they are. Renaming those would reach every caller and is a separate decision. The rename has to cover every use: the declaration and all four calls, including the structured binding in `kUnit`. Otherwise the build fails. The function's body stays the same apart from the name, so nothing observable changes. There is no new test to write. The existing tests that load `kDiv`, `kUnit`, `kRange` and plain entries should pass without any change. Other files may still use "spec" for this string, and that still needs a look.